Each tag browse window (camps, transaction types, sales groups) carries its own copy of the same code. It builds the usual Tag one / Tag all / Remove all layout, named ?TAGONE, ?TAGALL, ?REMALL, ?LIST and ?FINISHED, and it wraps tagging in the wait cursor. The copies should be collapsed into shared behaviour so the windows stay consistent and new tag windows are cheap to write.

Today every subclass of TagBrowseWindow does the same things in tagOne. It fetches model()->record(currentRow()), returns early on null, and calls its tag helper inside a scoped WaitCursor. tagAll and removeAll each call forgetRightClick first and then run under a WaitCursor. The constructors also spell out an identical TagListShape, differing only in flag column, flag field and stretch column. The transaction-type window additionally sets tickAndCross false.

In the base class I'll add a protected tagCurrent that takes a callback on the raw record pointer, and a tagWhole for tag-all and remove-all. Callbacks fit better than a virtual per-record hook, because each window casts to its own record type (FLC10, FLT90, FLS10) and passes a different key. A free finishedTagShape(flagColumn, flagField, stretchColumn) returns the common shape. Callers can still adjust fields such as tickAndCross afterwards. The subclasses then drop their wait_cursor include. Sales groups can read SalesGroup straight off the cast record instead of going through getField. A test should pin down three things: nothing is tagged and no wait cursor appears when there is no current row, tagWhole forgets a pending right click, and the shape's names are unchanged.